The base view window only offers Refresh and Close. A user who wants to take the rows shown in the grid into a spreadsheet has no way to save them. Every view built on this base window should offer an export of its grid contents to a file (CSV or XLSX), reachable by a button and a keyboard accelerator. The window's title should serve as the export's name.

Right now TfrmBaseView builds two actions, acRefresh and acClose, registers them with addActions, and turns each into a tool button in FButtonLayout, with the stretch in front. Nothing there can get at the data in grdNIView. Since every view derives from this class, the base constructor is the one place to add export so all views get it. I add an acExport action whose accelerator is "&Експорт" and whose handler calls ExportGrid from ui/gridexport.h on grdNIView, passing windowTitle() and this as parent. I am not writing file handling in the view because the report export code already includes that same gridexport header.

The header also needs new acExport and btnExport members, next to the existing ones. The button goes between Refresh and Close so Close stays last, and the object names follow the existing ac/btn pattern so lookups by name keep working. It is worth checking that no subclass already uses an "&Е" accelerator that would clash. A test should find acExport and btnExport by object name and confirm the button sits between btnRefresh and btnClose. It should also confirm that triggering the action on a filled grid goes through to the exporter.